Unpacking the gzip images bound into a drawing has one limit for all of its images together, and two things get around it. An unpacking that fails, for example one cut off at the limit, counts for nothing, even though the disk already took nearly the whole limit before the file was deleted. And the same name listed many times is unpacked again each time. A small drawing can therefore make the disk fill and empty over and over. Failed unpackings should count against the limit, and each image should be unpacked only once.

Today `BindImageExplode` starts with `unpackLimit_` as a budget and subtracts whatever `UnpackGzipFile` returns. When `InflateGzip` fails, or when closing the output fails, `UnpackGzipFile` unlinks `dst` and returns 0. A member that unpacks past the limit is stopped only after it has written close to the whole budget, and then it costs nothing. The loop also looks at each `BindImage` entry on its own. If the list names the same `.gz` again, the only thing that skips it is `stored.Has(target)`, and that checks the stored names, not what this pass has already written. One stored bomb listed many times therefore gets unpacked up to the limit, deleted, and unpacked again, every time.

I want `UnpackGzipFile` to report the bytes it wrote even when it unlinks them afterwards, because those bytes hit the disk all the same. I'll keep the unlink, so no partial image is left behind, but return `total` on every path after the output is opened. I need to check that `InflateGzip` really keeps `total` as the number of bytes written to `out` when it fails partway, including when it stops at the limit. Its comment should then say "written" and not "unpacked". I prefer this to stat-ing the file before unlinking it: the count already exists, and it stays correct when the close fails.

For repeats, I'll keep a set of the target names already handled in this pass and skip any target seen before. Keying on the target rather than the source name probably also covers two listed names that map to the same unpacked name. Since failures can now report bytes written, the amount subtracted could in principle be more than what is left. I'll clamp the subtraction to the remaining budget so it cannot wrap around. I'll also stop the loop once the budget reaches zero, since later entries cannot unpack anything.

The tests should pin down both cases. First, a bomb larger than the limit followed by a small image: afterwards neither file exists, because the failed bomb used up the bound. Second, one `.gz` just under the limit, listed three times: the unpacked file must remain, whole and unchanged. A second unpacking would have crossed the bound and removed it. The existing test that the bound covers all images together should still pass.